One test in the wildcard-button suite is confusing. Its comment says a button whose clicks cannot be heard is not registered, but its name talks about re-registering under a known name taking over the new button. Its body checks both things, one after the other, on the same toolbar. When it fails, the name points at the wrong behaviour, and the takeover half repeats what the toolbar rebuild tests already cover. I want this test to check only the refused-click-subscription case, with a name that matches, so a failure points straight at the cause.

The test is named ARegistrationUnderAKnownNameTakesOverTheNewButton, but its comment describes a button whose clicks cannot be heard. It builds a visible "Test" bar with two buttons, "Old" and "New". It registers them under names that differ only in case, then checks that Keys holds the first spelling, that GetwcButton finds index 4 and the New control, that clicking both inserts only "<<New>>", and that ClearwcButtons removes everything. Only after all that does it refuse "CommandBarButton.Click.advise" and check that AddwcButton throws Error, that Keys stays empty, that SortButtons does not throw, and that HuntERR31 reports a call stack naming basWildcardBtns.AddwcButton. Two behaviours are packed into one case, and the name covers only the first.

Splitting it in two would be the obvious fix. But re-registering a known name is what the Toolbar cases do whenever they rebuild: one click gives one insertion. So a separate takeover test here would probably be redundant. I still need to look at the Toolbar tests to be sure they check the single insertion and the case-insensitive lookup before I drop those checks. I leave a comment pointing there so the coverage is not lost without notice.

The trimmed test, renamed AButtonWhoseClicksCannotBeHeardIsNotRegistered, needs only one button. I reset documentChange so no toolbar exists, open a new document, add a "Test" bar, and take its Controls to add a single ControlButton. I don't set a caption or make the bar visible, because the refused advise should fail before either could matter. Then I refuse the advise and register the button as "WildCard_A".

The test should pin down the failure path. AddwcButton throws Error. Nothing stays behind in Keys, so there is no half-registered entry. SortButtons still runs cleanly on the empty set. The HuntERR31 report still includes the AddwcButton call-stack text. With the earlier registrations gone, an empty Keys now shows directly that the failed call added nothing, instead of relying on the earlier clear.